Dropping a table and then undoing the drop does not bring back everything the table had. Comments on the table and on its columns are lost, and an index that was inactive comes back active. The undo should restore the table exactly as it was, including comments with awkward text such as embedded quotes or non-ASCII characters, and the inactive state of its indexes. The catalogue comparison that the undo tests rely on should also notice these differences. Today it does not, so a lossy restore passes unnoticed.

The test helper catalogueState builds a text fingerprint of the database from the system tables, one section per kind of object, and the undo tests compare fingerprints taken before and after a drop and undo. The table section records only the relation name and RDB$RELATION_TYPE. The column section stops at the identity type and start value. The index section records the unique flag, index type and segment list. Descriptions and RDB$INDEX_INACTIVE never reach the fingerprint, so a restore that loses them still compares equal. That is why the snapshot and regeneration side could drop them without any test failing.

On the product side, the snapshot reader now fetches rf.RDB$DESCRIPTION and r.RDB$DESCRIPTION, and it carries the inactive state through the otherwise unused fifth column of the index branch of the union. createTable emits COMMENT ON TABLE and COMMENT ON COLUMN through sqlQuoted. createIndex appends an ALTER INDEX ... INACTIVE after the CREATE. The fingerprint has to grow to match, or the new fixture proves nothing. I add the description to the table line and to the column line, casting the BLOB to VARCHAR(1000) and coalescing to an empty string, the same way the default and computed sources are already handled. I also put COALESCE(i.RDB$INDEX_INACTIVE, 0) into the index line, between the index type and the segment list, so every field keeps its fixed position.

I could have added separate sections for comments, but folding them into the existing rows ties each comment to its owner and keeps ordering by the first field intact. The cast length caps what is compared. Since the fixture comments are short, that is fine. A NULL description and an empty one both fold to nothing, which matches how the generator treats an empty description: it skips the COMMENT statement. Keys that own their index are excluded from the index section by the NOT EXISTS filter, so the inactive flag is only checked for plain indexes. That matches where the generator emits it.

The Kinds fixture now has an inactive two-column index with a quoted name, a table comment with doubled apostrophes and a column comment with non-ASCII text. The LEDGER drop case is renamed to say it covers comments and an inactive index. Together these pin down that quoting, character set handling and the ALTER INDEX after creation survive a full drop and undo cycle, and that the strengthened fingerprint would catch any of them going missing.